Every data piece the writer reads goes through a zero test, so that all-zero pieces can be treated specially. Today that test runs only after the whole piece has been read. It walks the full buffer a second time, after the earliest reads have left the cache. It also re-checks stretches the reader has just filled with zeros itself. On sparse disks most used blocks are zeros, so this extra pass costs real time on every piece. Please make the zero verdict cheaper to reach. It must stay exactly as correct as it is now.

Today WriterKit_ReadPiece returns early when the source says the whole range is known zero. Otherwise it fills the buffer in one of two ways. Without a map it does one Disk_Read of count sectors. With a map it works chunk by chunk. ReadUsedRuns reads used runs through ReadRun and memsets free runs to zero. ReadRun in turn skips kKnownZeroStep-sized pieces that the source reports as known zero, memsets those, and reads the rest. Only when all of that is done does the piece call Mem_IsZero over count × 512 bytes to set piece->zero.

That final call is the cost. The buffer can be large, so by the time the scan reaches the early sectors they have likely dropped out of the cache. Every byte is fetched twice. The scan also re-reads regions the code itself just zeroed, whose verdict is already known. Making Mem_IsZero faster helps, and a wide SSE2 step is going in alongside this. But it does not remove the second trip through memory.

So I want the verdict built up read by read. I'll add a small helper, ReadAndTest. It performs one Disk_Read into buffer + from × 512 and, if that succeeds, tests just those bytes while they are still hot. It takes a bool* that starts true and only ever moves to false. Once it is false, later reads skip the test, so a piece with data early on pays almost nothing for its zero check.

ReadRun and ReadUsedRuns each gain the pointer and pass it down. ReadRun already has a local named zero for the Disk_IsRangeKnownZero answer, so I'll rename that to known to avoid shadowing the new parameter. The memsets for known-zero pieces and free runs simply do not touch the flag. Those bytes are zero by construction, so leaving the flag alone is the correct verdict for them. The same holds for the chunks before the first used chunk in the map path, which are zeroed without being read. The no-map path becomes one ReadAndTest over sectors 0 to count. At the end piece->zero takes the accumulated flag, and the whole-buffer scan goes away.

I considered keeping the final scan and only skipping the regions known to be zero. That would mean tracking ranges and still rescanning the read data cold, so testing at the point of each read is simpler and does strictly less work. On edge cases, a read error returns rc straight away, exactly as now, so the flag's value then does not matter. A piece where nothing is read keeps true, which matches its all-zero buffer. The byte count per read is (to − from) × 512 in 32 bits, the same kind of product the old count × 512 was. The early known-zero return is untouched. The tail handling after the chunk loop still needs a look to confirm that anything it zeroes is zero by construction, because the flag will not cover it.

For tests, the new SSE2 path in Mem_IsZero must notice a single set byte at any position. That should be checked across several start offsets and lengths on both sides of the 128-byte step, with a byte just past the range not counted. Piece-level cases should pin down that piece->zero comes out false when the only nonzero data sits in a late run or the last read. It should come out true when used runs read as zeros and the rest is free or known zero, both with and without a map.